The settings window now has a Push tab for sending notices to a phone through an ntfy server. The screenshot run captures every other settings tab but not this one, so the documentation would show no picture of it. Add a shot with plausible, filled-in values.

The screenshot program opens the settings window and clicks through its tabs. After the remote hosts shot it removes the example "devbox" host and closes the window. For the push shot to be useful, the tab needs to show a configured push. With pushEnabled false and the server and topic empty, which are their defaults in the settings table, the shot would show a bare form. So I write pushEnabled, pushServer and pushTopic into tolvo.defaults() before clicking "pushTab". I use a made-up ntfy server under example.org and a random-looking topic. I write each value through Settings::find and Settings::setValue, which needs settingstable.h.

I leave pushAfterMinutes at its default of 3. The token is in the keyring, so it stays out of the shot. One thing to check: the tab's fields probably read from PushSettings through the bridge's push property. Whether they pick up values written after the window is open still needs a look. The values should be written before the click. I also need to confirm that the tab's objectName really is "pushTab".